Several source files each carry their own private copy of the XML white-space test, and some also copy the trimming helper. The writer also keeps its own loop for replacing characters XML cannot hold. These copies can drift apart. Each rule should be defined in one shared place so every parser and writer applies the same rule.

In the XML parser, an anonymous-namespace isXmlSpace accepts space, tab, line feed and carriage return. The text handler uses it to reject non-blank text outside a value element, and allSpace uses it too. The date, scalar and text-format sources each repeat the same four-character test, and three of them also repeat a trim. I will put one inline isXmlSpace and one trimXmlSpace in the plist::text header. The header suits them because the XML-character predicate already lives there. The parser then includes Text.h, drops its local copy and calls text::isXmlSpace. The character set stays exactly the same, so behaviour should not change.

The other sources switch to text::trimXmlSpace. I am also folding the writer's sanitizing loop and validUtf8 into one transcode helper, and xmlSafe becomes a public function. Tests should pin down that a non-blank stray character between elements still fails with "text outside a value element". Tests should also pin down that whitespace-only text between elements is still accepted.